In the browser build, every intent (pointer moves, keys, menu items, controls, ticks, opening an address, closing a window) hands the script back only the session's change bits. To repaint, the script must then call back into the core to learn what changed and to fetch its pixels, for the drawing area's canvas and again for "Layar Penuh". For a stream of pointer moves this means several crossings per event. The wanted outcome is that one call per intent is enough, and the script can read the redrawn parts straight from the page's memory.

Right now each RuvexPage entry point returns m_session.apply(...) as a plain unsigned. The script learns that the picture changed, and nothing else. Finding the changed rectangle and its RGBA takes more calls, through the screenChanges path with its m_unsent and m_wholeHanded bookkeeping or through changedRgba. The session's apply now hands back an AppliedIntent whose redrawn parts give the area's rectangle and one rectangle for each scaled view. The desktop Form1 is to use these too, instead of asking the pictures. The page can do the same, so the pixels are ready before control returns to the script.

I plan to route every intent through one private step, handOver. It clears a fixed record, and if kPictureChanged is set it fills one slot for the canvas and one for "Layar Penuh". The canvas shows the drawing area's scaled view while that view is open, else the picture at its own size, so slot 0 takes whichever of the two is showing. Slot 1 is filled only while the FullScreen view is open. Each slot holds x, y, width, height, the address of the copied RGBA and the height of the whole picture, as int32 values. Wasm32 addresses fit in that. The record's own address goes to the script once through changesRecord, and kRecordFields is bound as a constant. I could have returned an emscripten::val holding typed arrays instead, but that builds JS objects on every move. Reading in place costs nothing beyond the copy.

There are edge cases. The changed rectangle is intersected with the image's own rect before copying, so a part that runs past the edge can't read outside the buffer. When the picture did not change, the zeroed record reads as "nothing to paint". Each surface's RGBA lives in its own reused vector, and I take the address after the copy, since the copy may reallocate. closePresentation also frees surface 1's buffer, the way it drops m_rgba.

For tests, the session test should check that a move's redrawn rectangles are non-empty and hold every pixel that actually differs, for the area and for each open scaled view. It should also check that a move on "Layar Penuh" leaves the drawing area's rectangle empty and reports only its own part, not the whole screen.